When a server is killed in the middle of a change, the table stays half written, along with its journal, until something opens it for writing. Until then, readers and other programs are refused or see a broken table. The server should put such tables back as they were when it starts, before anyone reads them, and the journal-kill test should also check that a table can be restored this way without being opened.

Today the only thing that undoes a change cut short is the next read-write open, which recovers from the journal. A read-only open refuses the table. So after a crash, a table nobody writes to stays unreadable to readers and to programs beside the server. I'll add a library call, TakeBackUnfinishedChange(path). It checks for the journal and opens the file. If it can take an exclusive flock without waiting, it records whether the journal was armed and recovers. It answers true only when a change was actually left. A journal whose change was done is still removed. If another opener holds the lock, that opener's open already took the change back, so the call leaves the table alone. On server start, every distinct alias folder is scanned for ".ff2" files that have a journal, skipping links. Each table put back, or that cannot be put back, is logged, and an alias that leads nowhere is skipped.

In the journal-kill test, on the runs that don't reopen the table, I'll first peek with a read-only open; a throw means a change was left. The test then requires the call's answer to match the peek and the journal file to be gone afterwards. The server kill test should likewise peek, restart the server, and count the runs where a copy was left half done, so it proves it actually exercised that path.